The sweep's known-failures list is out of date. The Hold, Mail and MailDeferred rows at fault 164 and the ReplyQuoted row at fault 170 expect issue 37 failures that are now reported properly. Warning boxes about a window left behind also do not yet count as telling the user. The list should expect only what still fails, so the sweep passes cleanly and flags anything new.

Each `kKnownFailures` entry gives a command, a fault number, a second string, a check letter and a note. The Hold, Mail and MailDeferred rows at 164 under check 'a' describe issue 37 item 1, where a refused store of the subject and settings was called a success. The ReplyQuoted row at 170, with an empty string and 0, describes item 4, a failed quote download that was not reported. Those failures are probably fixed now. Left in place, these rows would keep the sweep expecting failures that no longer happen, so I am deleting the three 164 rows.

ReplyQuoted at 170 does not go away. The failed quote is now reported, but the refused reply is deleted into the Waste Basket and stays there. I am recording that as an unfiled known failure under "command-error" with check 'c'.

Separately, in both sweep runners `told` counted only non-warning boxes. A warning that a window is behind is also a way of telling the user, so `told` becomes a non-zero result or any box at all. The comment on check (b) needs updating to match.

A test should pin down two things. The 164 commands pass every check. ReplyQuoted under 170 fails only on 'c'.